When the run command prints its table of scheduled posts, the list has no column headings. The output should carry the same post column titles used elsewhere, each column at the usual post width, so the four cells of each row are readable.

In run_command I build a list, announce how many posts there are and the interval in minutes, then add one row per entry in rows and set four cells each with set_cell. Nothing ever defines the list's columns or their titles, so rows land in an untitled, probably unsized table. The post import code already has a shared source for the titles, post_column_titles, and a width constant, kPostColumnWidth. I would rather include posts/import.h and reuse those than hard-code header strings here, which would drift from the import side.

I set list.column_titles and call add_column once per title before the first add_row, so the columns exist when cells are filled. One thing needs a look: the cell loop is fixed at four, so post_column_titles should return four titles. A test should render a run and check that the header line matches those titles in order and that every row still has four cells beneath them.